When tiles are cropped, computing out-of-plane displacement per tile still aligns and reads the full tiles and height maps. The crop the correlation was measured on is ignored, so grid points read heights at the wrong positions and the uz values come out wrong. Per-tile out-of-plane results should respect the tile crop.

Today alignTiles loads the whole reference and deformed intensity images. The tile's grid in computeHeightTilePair is laid over the full tile size. The correlation, though, ran on the cut tile in that tile's own pixels. A displacement field with no grid record therefore lands on the wrong grid: with a crop starting at x 8, the controls' grid column that sits at x 16 on the cut is really at x 24 on the tile. The fix is to cut both intensity images by the crop before the FFT shift, to build the grid over the kept size, and to cut h0 and h1 the same way at the height maps' scale, using heightCrop and cutTile. A null crop, an empty one, or one that misses the tile has to leave the tile whole. croppedTileRect already returns the whole tile in those cases.

That helper is a private static of MainWidget. The free alignTiles in the anonymous namespace has to call it, so I'm moving its declaration into the public section rather than copying the clamping logic. The test I need crops to x 8..63 on a climbing deformed surface. It should check that each uz column equals 0.05 × (24 + kStep·i) and not the uncropped reading. At that slope, a wrong grid shows up as an error of 0.4.